The local record keeps every round, but nothing tells which rounds have already reached the class's server and which have not. Every round should reach the server: rounds recorded while it was unreachable, and those from before one was configured.

RecordStore::migrate steps a record through numbered schema versions inside one transaction. It ends by writing PRAGMA user_version and committing, and its highest step today brings a record to version 3. The rounds table has no column that says whether a round has reached the server. So a reader that sends rounds cannot pick out the ones still to go, and there is nothing to mark once a round is stored. I add a version 4 step. It gives rounds a sent column, NOT NULL and defaulting to 0. Every existing round then counts as unsent, so rounds from before a server are sent the first time one is configured. The step also adds a partial index on id where sent = 0, which keeps the "WHERE sent = 0 ORDER BY id" scan cheap while almost all rows are sent.

Putting the flag on the rounds row is simpler than keeping a separate queue table, and the migration shape stays the same. Each statement fails through failWith, as the earlier steps do. The reader probably opens only a record whose user_version equals RecordStore::schemaVersion, so that constant has to move to 4. The marking of a round as sent after a successful upload still needs a look. A test should migrate a version 3 record, then check that every old round has sent = 0, that the index exists and that user_version is 4. It should also check that migrating again leaves the record unchanged.